Statements whose parts contain bytes that are not valid UTF-8 are now refused, but the compiler fuzz target still treats a non-empty answer for them as correct. Glossary statements given a false result also still pass when answered with empty text and no record. The oracle should demand an error record for every empty answer, and should treat a successful answer to non-UTF-8 input as a failure, so the fuzzer checks the behaviour the product now has.

Right now the fuzz target accepts an empty answer from GetTokenList when GetErr is set, or when parts[3] is non-empty. That second case was an exception for glossary statements that carry a false result: they were answered with empty text and no record. That exception no longer holds, so I drop it. An empty answer must always come with an error record. A non-empty answer stays valid only when there is no error, the answer is well formed, no part has a zero byte, and no part is longer than LongestPart.

The product now also refuses parts that are not UTF-8, so a non-empty answer must additionally require HasNonUtf8(parts) to be false. I put HasNonUtf8 in the shared helper header, built on CStringUtil::IsUtf8, next to HasZeroByte. That way the CreateLogic target can accept non-UTF-8 as a valid reason for an error too. The cases the fuzzer should pin down are lone continuation bytes and truncated multibyte sequences, which must get an error rather than an answer. Clean UTF-8 should keep getting a well-formed answer.